Identity columns hand out values again after rows are deleted. Once the rows holding the highest identity values are gone, the next insert reuses a value that was already given, because the next number comes from whatever rows are still in the table. SQL Server never does this: a table's current identity value survives deletes, so deleting row 2 and inserting again yields 3, not 2. Code that expects values never to repeat behaves differently against this engine than against the server. Identity numbering should follow the server, and a dropped and re-created table should start again from its seed.

Right now `createDependents` installs an AFTER INSERT trigger for each identity column. When the new row's column is NULL, it sets the value to `IFNULL(MAX(c), seed - step) + step`, using MIN for a negative increment. A BEFORE INSERT trigger enforces the IDENTITY_INSERT rules, raising 544 or 545, and records explicit values through `__morav_identity_noted`. Because the next value is worked out from the rows present at the time, deleting the top rows moves the "last" value backward and those values are handed out again. The cause is that nothing stores the identity value outside the rows.

I want a separate per-schema counter table, named by `kIdentityTable`, keyed by table name with `COLLATE NOCASE` because T-SQL names are case-insensitive. The AFTER trigger inserts a row at `seed - step` only if none exists, adds `step`, and writes the result into the new row. The BEFORE trigger, when an explicit value is given, creates the counter row from that value if it is missing and then moves the counter to `max(value, NEW.c)`, or `min` for a negative step. An explicit value beyond the current one becomes the current one, while a lower one leaves the counter where it is. I am choosing this over SQLite's AUTOINCREMENT and `sqlite_sequence` because an identity column probably need not be the rowid alias, and seeds and negative or non-unit increments would not fit that scheme in any case.

Triggers can only name tables in their own schema without qualifying them. For that reason the counter is referenced unqualified inside the trigger bodies, and qualified with `schemaOf(table.name())` everywhere else. That also keeps temporary tables' counters in the temp schema. When the triggers are created, if the table already has rows (as it does when it is rebuilt), I seed the counter from the MAX or MIN of the existing values, and only if the counter row is missing and that aggregate is not NULL. An existing counter row is left alone. I still need to check how `rebuild` orders the drop, the re-creation and the re-running of `createDependents`. If it goes through `drop()`, the counter row is deleted and then re-seeded from the rows, which loses values beyond the highest remaining row. That would be a difference from the server, not a deliberate behaviour, and it is worth looking at.

`drop` has to delete the table's counter row so a new table with the same name starts from its seed. The counter table may never have been created in that schema, so I first check `sqlite_schema`, or `sqlite_temp_schema` for temporary names using `CatalogStore::isTemporaryName`, before running the DELETE.

Edge cases. The BEFORE trigger updates the counter before the row is actually inserted. If the insert then fails, statement rollback should undo the counter change as well, so a failed insert does not consume a value. This probably differs from the server, which can burn values on failure, but it does no harm here. The 544/545 checks run before the counter update, so rejected explicit values never reach the counter. An explicit insert into an empty, never-numbered table creates the counter row at that value, and the next automatic value follows on from it.

The tests should pin down the new behaviour. In the defaults test, deleting ID 2 and inserting again must now give max 3 instead of 2. In the identity test, after values up to 11, deleting everything at or above 10 and inserting must give 12. A test should also check that dropping and re-creating a table starts again at the seed, and that a negative-increment table keeps counting down after its lowest rows are deleted.